When the favourites file is damaged or cut short, loading treats it as having no list at all. The four defaults are shown, and the next save overwrites the file silently, so the user loses their favourites without being told. A damaged file should be moved aside and the user told. The favourites it held intact should be kept, and nothing should be written over a file that could not be moved.

Today loadFavori runs loadXMLRootFromURL and passes the root to favorisOfRoot. A file that does not parse gives a null root and so the defaults, and saveFavoris later writes over it through writeXMLToURL. readFavorisFile accepts any root named "list" and cannot tell a file cut short from a whole one. The preferences loading is getting the same treatment through UnreadableFiles.h, so I follow that path. loadRecordsReadWhole with a LoadIssues collects whatever records were read whole before the damage. When issues are reported, setUnreadableFileAside moves the file and queues it for the one alert on the first timer tick. Its outcome text depends on how many favourites were recovered: kMisAPart_favorisRepris with the count, or kMisAPart_favorisDefaut.

The edge case is a move that fails. setUnreadableFileAside returns an empty path, and I remember the path so that saveFavoris refuses to write over it. loadFavori clears that memory on each load. readFavorisFile, used for import, should reject any file that has issues instead of taking part of it. The header comments need updating to say all of this. Tests should cover three cases: a file cut short keeps its earlier favourites and is set aside under the dated "illisible" name; garbage falls back to the defaults; and a set-aside file queues exactly one entry.